Requests added to a request queue do not behave as the queue's documentation promises. The queue's delegate is never asked about redirects or about server or proxy credentials. A request silenced with clearDelegatesAndCancel() stays counted, so the queue never reports that it has finished. With accurate progress on, a form's upload size is wrong because its body does not exist yet when it is added. The queue's requests also occupy places in the application's shared request queue, so a batch whose requests wait on requests of their own can stall other transfers. All of these should work as documented.

Today addRequest, when m_showAccurateProgress is set, takes the upload size from the request's body: the length of postBody(), or the size on disk of postBodyFilePath() found through QFileInfo. A form request builds its body from its fields and files only later, when it starts, so at this point the queue probably counts nothing for it. I want the request to build its body at add time with buildPostBodyNow() and to report postLength(). That way the queue asks for one number instead of knowing where bodies live. The QFileInfo include is then no longer needed. The request must not build the body a second time when it starts, and that is worth checking on the request side.

startMore calls startAsynchronous(), which puts each of the batch's requests into the shared queue that every NRHTTPRequest uses. A batch such as a web page whose requests wait on requests of their own (its style sheets) can then hold all the shared places itself. The queue already limits how many requests it runs, so it can call start() directly and stay outside the shared queue. The header comment should say this.

The listener interface needs new members, and the request side is changing to use them. decideCallbacks will ask the queue whether it can answer will-redirect and authentication questions. askForCredentials tries the request's own delegate first, then the queue, then the block. On the queue side, answering means checking the delegate's metaobject for a method with the right arguments. callDelegate already does this for one argument, so I'll pull the check out into delegateResponds(method, arguments) and use it for the will-redirect selector with (NRHTTPRequest*, QUrl) and for authenticationNeededForRequest and proxyAuthenticationNeededForRequest with the request alone. One edge case is the HEAD requests the queue makes itself to learn sizes. The delegate never knew about them, so the queue must follow the redirect for them by calling redirectToURL. It does the same if the delegate cannot answer after all, so the request never hangs waiting for a reply.

For silencing, I'll split requestEnded. The code that takes a request out of m_running and m_pending, and reports whether it was there, becomes removeRequest. The quiet-queue work becomes reportQueueFinished: resetting the counters when m_resetCountsWhenQuiet is set, the queue-finished delegate call, and the block. requestWasSilenced removes the request. For a HEAD request it only drops it from m_headRequests. Otherwise it lowers m_requestsCount, clamped at zero. When the count reaches zero, the report must not run inside the caller's clearDelegatesAndCancel(), because a delegate reacting there could re-enter the request. So I post it with VNDispatch::mainAsync through a weak pointer. At that point I check again that the count is still zero, because a request added in the meantime means the batch is not done. A request that was never in the batch changes nothing.

I considered routing silencing through requestEnded with a flag. But requestEnded calls the per-request finish and fail delegates and may cancel the batch on failure, and a silenced request must report none of that. The shared pieces are therefore helpers rather than a mode.

Tests should check the following. With accurate progress, a form request adds its full body length to the upload total. Silencing the last request gives exactly one queue-finished call, after the current call returns and not during it. Adding a request before that call runs suppresses it. A queue delegate with a will-redirect method receives the request and the new URL, while a queue HEAD request follows its redirect on its own. A queue delegate that implements the authentication methods is asked when the request's own delegate is not. The queue's requests no longer wait for places in the shared queue.